On every step of the start button's idle pulse, the window copies a whole button-sized frame to the screen, even though a step only repaints the narrow band its ring covers. To get that frame, the kept ring of the step is first swapped into a full in-memory frame. It is wasted work on the step that runs most often. I want later pulses to copy only the part of each step's frame that the step actually repaints, straight to the screen. The result must look exactly as it does now, pixel for pixel.

Today WavePulseFrames keeps the backdrop whole and, for each step, only the pieces of the frame inside the ring's band. paint() calls showRing to put the step's ring into m_frame in place of the previous one, then draws all of m_frame. The painter's clip keeps that to the update region, but the whole frame is still built in memory and handed over as one image. In paintKeptFrame, the band comes from wavePulseRegion(size(), m_waveRadius, m_waveRadius) and not from the paint event. A step with m_alpha of 0 is special-cased as step -1, meaning no ring. Both the band and m_frame are bookkeeping the widget does not need, since the paint event already says what must be repainted.

So I store, per step, the alpha, the region it was kept for, and that region's pieces. Painting then copies those pieces directly under the painter and keeps no composite frame. paintKeptFrame passes event->region() through. The check becomes whether a step at this alpha is kept over all of the given region. If an expose asks for more than was kept, or the alpha changed, the frame is drawn once more on the backdrop and kept for that region. Alpha 0 no longer needs its own path: its frame is simply the backdrop, kept like any other step, so `m_alpha > 0 ? step : -1` goes away. If the frame does not match the backdrop's size and format, keeping still fails and the caller falls back to the full paint. The header declarations, the paintKeptFrame signature and its call site change together.

A test should check that a second pulse paints identical pixels without redrawing the ring. It should check that a region wider than the kept one forces a redraw and then matches a full paint. It should also cover an alpha change, and a step at alpha 0.